When "remove from category" takes the last songs out of the category the grid is showing, the refreshed grid is empty. The name box and the artist-songs button still refer to a removed song. An empty view should name no song below the grid, just as after a Find with no hits.

Today CatgAssignAll::run refreshes Data1 after a Remove that changed something when CategoryView(*w).shows(category) holds. That keeps the grid honest, but nothing else gets reset. If the refresh leaves no rows, txtName still holds the name of a song that is no longer listed, and cmdShowArtistSongs stays visible for it. I want the same state a Find without hits produces. So inside that branch, after the refresh, I check w->recordCount() == 0 and then clear txtName and call clearArtistButton. I only do this when the view is empty. If rows remain, the current record presumably updates the name itself, so I don't blank it there.

The test that removes the shown category from its own view already checks that count() is 0 after the refresh. It should now also pin that txtName's plain text is empty and that cmdShowArtistSongs is hidden. The test needs the QPlainTextEdit include for toPlainText.